Tests that need a user to hold rights on a program each build the SYS_RIGHT_TABLE insert by hand, with the user, the program group and the money right fixed in place. I want one shared way in the test support code to give a user every right on a named program, choosing whether the money right is granted. That would remove the duplication and let tests check behaviour without the currency right.

Right now the purchasing test's local grant helper looks up the group id with ProgramGroupId and the program id with ProgramId, checks both are positive with QVERIFY, then runs ExecSql on the main database with an INSERT. That INSERT hard-codes user 'U1', '是' for every right and '是' for CURRENCY_RIGHT. Other tests that need rights probably copy this, and none of them can test a user who lacks the money right. I'll put a free function in the kvtest namespace next to TestDatabase. It takes user, group, program and a currency flag that defaults to true, so existing callers keep their current behaviour. It returns bool rather than calling QVERIFY, because QVERIFY only works inside a function returning void.

It returns false when either id is not positive or when ExecSql fails. The user goes through kv::Quoted rather than being spliced into the SQL raw. The header needs the declaration with its default argument, and the purchasing test's grant should shrink to a single QVERIFY call on the new function. A test should check that a grant with currency false writes '否' to CURRENCY_RIGHT and that an unknown program returns false.